Bring this file in line with the project's formatting style, as is being done across the codebase. Several lines run past the column limit. Some one-line lambdas pack several statements. Some trailing comments have extra padding. These spots make the code harder to read and keep showing up as noise when the formatter runs. Behaviour must not change.

This is a formatting pass with no change to logic. The project's formatter is being run across many files, and this file has three spots it rewrites. The guard in declared_alpha for tag 338 is one long condition: it multiplies count by size as 64-bit values, compares the product against 4, and only then calls f.read. It needs to break after the && with the continuation indented. The premultiply lambda mul in decode_picture_file crams its two statements onto one line, so it should be expanded into a block body. The comment on LoadJob::slot is padded with extra spaces and should get the standard two-space gap.

I am not touching semantics. The short-circuit order in the alpha check stays the same, so f.read still runs only when the values do not fit in four bytes. The rounding in mul stays identical. Other files in the project get the same reflow, such as switch case indentation and joined short functions, so applying the formatter as a whole keeps everything consistent. Existing decoding tests should pass unchanged; no new test is needed beyond confirming the build and the current suite.